The control toolkit still reaches the main window through a process-wide global host that the main window installs in its constructor and removes in its destructor. Controls already find their host through their tree's program context. The global should go, so each control tree uses only its own host. Components outside any context should fall back to the null host.

Today the main window constructor calls vx::MirrorProgram(&ctx_) and then vx::SetToolkitHost(this). The destructor calls MirrorProgram(nullptr) and uninstalls the global only if vx::ToolkitHost() still points at this window. TVXComponent::Host() already asks its context for a host first and uses the global only when there is no context. So the global is a second path to the same window. It also lets any component with no context, like a font with no owner, quietly reach whichever window was created last. A second window or a test fake makes that unclear. I am removing the global and keeping the context. The main window already puts itself into ctx_.Host, so the context path covers what it needs.

In the window, I drop the install call and the matching uninstall. The header and the source lose SetToolkitHost, ToolkitHost and ScopedToolkitHost. Host() and TVXFont::SetName fall back to NullHost() instead. TVXButton::Draw should call its own Host().Device() rather than the free function. Tests that relied on ScopedToolkitHost probably need to put their fake into a context instead, so I still need to check them. A test should check two things: a control in a context reaches that context's host, and a control outside every context gets the null host, even while a main window exists.